When a song has no lyrics file, the plug-in just says "Lyrics unavailable" and leaves it to the user to find lyrics somewhere else. I'd like it to be able to fetch lyrics from an online lyrics service. This must stay off unless the user turns it on, so nothing is sent out unasked, and it should not ask again about songs it already failed to find. SHIFT+F5 should open a search by hand at any time. While a lookup runs, or just after one fails, the title strip should say so. Winamp must never freeze while waiting on the network.

Today `songChange` runs `loadLyrics` and `finishLoad`, and that is the end of it. When no file turns up, the user gets "Lyrics unavailable" and has no next step. The title strip's three lines are title, artist and path, with only the timing notice allowed to replace the title. F5 reloads, and SHIFT makes no difference. The online lookup has to slot into that flow without ever blocking Winamp's thread. So an `OnlineWorker` does the network work and posts its answer to the plug-in window. `CPluginWnd` routes that message to `onlineAnswered` with a generation number, so the handler probably has to sit in the part of the class the window can reach.

The generation number is what makes this correct. An answer can arrive after the song has changed. `onlineGeneration` and `onlineAskedFor` let `onlineAnswered` drop anything that isn't for the find under way. On a song change, `abandonOnline` cancels the request and forgets which song it was for. `Quit` stops the worker before the window goes away, so no answer gets posted to a dead window. `startOnlineStep` runs after every load. It only asks when the `OnlineLyrics` setting is on, the load found nothing, and the file of misses kept beside plugin.ini doesn't already list the song. `songSignature` (artist, title, album, length) identifies the song for both the lookup and that file.

For the notices, "searching" stays up for the whole lookup, marked by `onlineNoticeEnd` being 0. A failure notice lasts a few seconds and `Render` clears it through `endExpiredOnlineNotice`. The timing notice still takes precedence over both. While nothing is found, the strip's third line names SHIFT+F5. `refreshTitleStrip` also puts the strip's lines into its window text. `searchOnlineByHand` ignores both the setting and the misses file, and it overwrites an existing lyrics file only with the user's consent. Tests should pin the two new settings keys and their order in plugin.ini, and the new check box 1064. The behaviour I most want covered is that an answer for a stale generation changes nothing.